Barcode entries that contain invisible format characters are accepted today. Examples are the right-to-left override, direction isolates and marks, zero-width characters and the byte-order mark. Such an entry can display in a different order than it is stored, so "GUEST" followed by an override and "gpj.exe" reads as ending in ".jpg". These entries should be rejected even when the operator's allowed character set includes the character. The rejection alert should show the entry with each such character visibly replaced. Visible letters of other scripts, including right-to-left scripts, must still be accepted.

Right now BarcodeCheck::check decodes the raw text into code points and rejects it if any of them passes entry::isControlOrLineBreak. That test covers general category Cc plus the line and paragraph separators. Category Cf characters fall through it. That set includes U+202A–U+202E, U+2066–U+2069, U+200E/U+200F/U+061C, U+200B, U+200D, U+2060, U+FEFF and U+00AD. displayable also only replaces Cc and line breaks, so an alert would carry an override straight to the screen and flip the rest of the line.

I'll add a second predicate to EntryText that checks the ICU category for U_FORMAT_CHAR, alongside the existing one. I'll call it from check right after the control test and give it its own reason text. I prefer this to widening isControlOrLineBreak because that name would stop meaning what it says, and because the reject reason should name format characters specifically. I also prefer it to a hand-listed set of bidi controls: the whole category is invisible, and ICU keeps it current. The check runs on the body before the operator's rules, so a permissive allowedCharacters that lists U+202E cannot let one through. displayable must replace format characters with U+FFFD too, so the shownValue in the alert stays in stored order. The header comments in both files should be updated to match.

Tests will loop over each listed character embedded between "GUEST" and "gpj.exe". Each should be Rejected, have "format characters" in the reason, and produce a shownValue with exactly one replacement character at that spot. Another case covers the permissive rule set. Hebrew letters and "café" must still be accepted, because Hebrew is category Lo and é is Ll, not Cf. The EntryText tests should check displayable on an override directly, plus the predicate on U+2066, 'a' and U+05D0.